The simulator can only stall an answer entirely before any byte is sent. Tests need a download that has visibly started and then pauses partway through the body until the test releases it. With that, they can check behaviour while a transfer is surely in progress, such as cancellation or progress reporting.

Today ReplyWriter::write knows about status, overlong, ignore-range, slow-body and stall faults. Stall is handled in HttpServer::answer, which waits in State::holdStalled before anything is written. Nothing lets part of the body out and then blocks. I am adding a hold-after fault, built by Fault::holdAfter with a byte count. For it I use a content provider that writes pieces no larger than kPiece and never crosses holdAt. Once the offset reaches holdAt, it waits in holdStalled. I do this inside the provider, not in answer, because the first bytes must actually reach the client first.

The generation has to be taken when the request arrives, so answer now always reads stallGeneration and passes it to write. That changes write's signature. holdStalled now returns false when the simulator is stopping, so the provider can abort instead of sending the rest. When holdAt is 0, the whole body is held.

The test should watch the client's received count reach exactly the bytes before the hold, then confirm the full body arrives after releaseStalls.